The `clock` command in tarn should accept a time whose hour has a single digit, such as `clock 3:00`, the same way it accepts `03:00`. Users naturally type the short form. The CLI test should use the unpadded form so this is covered.

In `ClockAndRawBytes`, the test reads the current hour from the status output. It picks an hour three ahead, wrapping with `% 24`, and runs `clock` at that hour. It then expects exit status 1 and the "(771)" message in the output. Today it pads the hour with a leading "0" whenever `farHour` is below 10, because the CLI probably accepts only two-digit hours. Anyone who writes `clock 7:00` likely gets a usage error instead of the real check.

The fix belongs in the CLI's time parsing, so one- or two-digit hours both parse. Once that works, the padding in the test has no purpose. I'll pass `std::to_string((hour + 3) % 24)` directly. Whenever the wrapped hour is 0–9, the test then sends the unpadded form on its own. The parser should still reject hours above 23 and anything that is not a time. `clock noon` must still exit with status 2. I'm also adding `<cstdio>` to the includes, which something in the file probably needs.